The group-names CLI tests are harder to read and maintain than they need to be. They go through a hand-written line-splitting helper and then index fixed line positions in the `project` listing output. That ties the umlaut/euro test to an exact line count and exact line numbers, even though what it cares about is that a three-character identifier lines up in the same column as the ASCII ones. I want these tests simplified so each one checks only what it means to verify. Output-format details that don't matter should not break them.

Today the test file has a `Lines` helper that splits captured stdout through an `istringstream` and `getline`, and that is the only reason `<sstream>` is included. `ShownFolderEndsWithTheSystemsSeparator` uses it just to take the first line and compare it with "panel project " plus the typed folder and the separator. The umlaut test asserts that the listing has exactly 8 lines. It then checks lines 5, 6 and 7 individually, with a `starts_with` on the last one because the byte count for the non-ASCII file is not fixed.

The first test only needs the text before the first newline, and a `substr` up to `find('\n')` gives exactly that. When there is no newline, `find` returns `npos` and `substr` returns the whole string, which is fine. For the umlaut test, the real claim is that the header, the S01 row and the start of the ä€1 row appear consecutively with matching columns. I'll look for that contiguous block, joined by "\n", as one substring in the output. This drops the brittle line count and indexes while keeping the alignment check intact. The ä€1 row is still matched only up to the bytes column, as before. I'll add a short comment explaining that three characters occupy five columns, the same width as the ASCII identifiers.

Once this is done the helper and the `<sstream>` include are no longer used, so both go. The `Utf8` wrapper stays. The `show` loop further down is untouched. On failure the full output is still streamed, so a mismatch is easy to diagnose.